The daemon accepts call arguments of any size. A caller can name a property, send a property document, or report a job location with many megabytes. The whole value is copied before anything checks it, and under concurrent calls that memory stays pinned in the process afterwards. Each incoming string or byte argument of the property, monitoring and job messages should have a sensible upper bound. Oversized calls should be refused with an error that names the limit, before the value is copied. The daemon should give the memory back and keep serving.

Right now every "in" parameter of ZemPropertyRequest, ZemPropertyUpdate, MonitorProperty, ReadStringProperty and JobAppeared is declared with only a name, type and direction. Nothing tells the transport how large a value may be, so it copies whatever arrives. Any length check lives in the handlers, which see the value only after it has been copied. The monitor handler, for example, compares the name against a maximum and just logs a warning. If a dozen callers each send 30 MB, the daemon holds all of it at once.

The parameter definition is getting a maxBytes field, and the transport refuses an oversized call before copying. So the job here is to declare sensible caps where the messages are defined. Property names get 1 KiB. A longer name is not a real property, and this matches the old handler limit, so the error reads "at most 1024". Request documents get 32 MiB, as the largest XML document any reader takes. The job location is a path, capped at 4096 bytes like PATH_MAX. I keep these as named constants in the anonymous namespace so the reason for each number sits next to it. I could leave the per-handler checks as the only guard, but that is the thing that fails: by then the memory is already allocated.

Only "in" parameters need caps. Responses come from us, and integers have a fixed size, so those stay as they are. Because every "in" string or byte field in these five definitions now has a cap, an undeclared parameter a caller tacks on is held to the largest declared cap. Extra arguments can't get around the limit. I should check that 32 MiB really is enough for the biggest legitimate property document before settling on it.

Tests should show that a ReadStringProperty call with a 30 MB name fails with "The string property is too large: 31457280 bytes, at most 1024". That should hold for many concurrent callers too. The host's resident size should fall back afterwards and it should still answer ping. A service-level test should also confirm that declared and undeclared caps both refuse the call before the servlet runs.